When the audio output stops reading, the playback clock keeps pushing frames into the sample FIFO, and the FIFO grows without limit. This happens when the sound server goes away or the device is removed. The program should keep running without sound and hold only a bounded backlog of about one second, dropping the oldest sound. When the output comes back, it should play what is current with the usual delay rather than replay the stale backlog. Dropped bytes should show up in the statistics.

Today push_locked simply grows the ring buffer whenever count + n exceeds capacity, so a reader that never returns makes it grow forever. I want to cap it at FIFO_MAX_BYTES, which is one second and a whole number of frames. A push that would pass the cap first advances head past the oldest bytes, and a small helper, drop_oldest, counts them into a new dropped_bytes statistic. Dropping the oldest is better than refusing the push, because the newest audio is what matters when output resumes. If a single push is larger than the bound, I keep only its newest FIFO_MAX_BYTES and count the rest as dropped. Since the clock pushes whole frames and the bound is frame-aligned, what remains still starts on a frame, even after a partial read.

Keeping one second is still too much delay once the sink returns. So I set an overflowed flag on a drop, and fifo_read trims the FIFO down to the reserve on its next call, clears the flag and releases held. fifo_clear must reset the flag too. The tests should pin down several cases. Exactly the bound drops nothing. Bound plus one resumes at frame bound+1−reserve. A partial first read keeps frame alignment. A large stall never exceeds the bound. The dropped counts must match. The threaded test must wait before pushing past the bound so that nothing is lost.